The shared-table tests sleep for more than two seconds so that freshly written files look old enough to be treated as stable. That makes the suite slow. Tests should be able to push the system's notion of "now" forward instead of waiting, so that file-stability checks can be exercised instantly.

Here agora_ns reads system_clock directly. It does this on purpose, since file times come from the system clock and not the application's. The check that decides whether a file changed too close to `momento` compares against this value. No hook can move it, so tests must sleep until real time passes the file system's granularity window, hence the 2200 ms waits. Rather than inventing a separate clock in this file, I'll delegate to a platform function, plataforma::agora_sistema_ns. It returns system_clock plus an adjustable offset, kept atomic because watcher threads may read it. Production leaves the offset at zero, so behaviour is unchanged.

Tests then backdate the file's mtime with utimensat and set a forward offset, resetting it in a scoped destructor so later tests aren't skewed. Both the mtime and the ctime the write leaves need to look old. The tests should pin down that a stable file's read is logged twice across two lookups, and that replacement or rewrite is still detected. This should also hold when the table is a hard or symbolic link to another folder.